The drive parameters for the six axes are kept twice. The config layer holds them as a structured value, and a set of parallel per-field global arrays (EjeActivo, EjeLimitado, EjeDoreroOffset, EjeTipo, EjeFactorConv and the rest) holds them again. Loading or assigning the configuration copies each field across one at a time. Every reader has to agree with that copying, and a field missed in either direction would go unnoticed. There should be one structured record of the drive parameters in use. The controllers window and the drive download code should read from that record, with no behaviour change.

Right now CargaControladores and AsignaControladores call PonControladoresActuales. That function spreads each EjeControlador into sixteen per-axis globals. ValoresDesdeControladoresActuales does the reverse, gathering those globals back into a ValoresControladores for the controllers form. So in frmContr::Form_Load, the enable logic reads EjeActivo, EjeLimitado and EjeDoreroOffset. The fuente for the grid comes from ValoresDesdeConfigControladores or ValoresDesdeControladoresActuales, depending on CargandoDefinicion. DescargaEje also indexes EjeLimitado, EjeTipo, EjeLimiteSup and related arrays. Two mapping functions must list the same sixteen fields, and nothing checks that they do.

I want a single global, ControladoresActuales, of type ValoresControladores, assigned wholesale where PonControladoresActuales used to be called. Both converters and the wrapper that just returned LeidoControladores can go. In Form_Load I take a reference to the axis's EjeControlador and read activo, limitado and cambiaOffset from it. For the grid source I copy ControladoresActuales and replace it with LeidoControladores when CargandoDefinicion is -1. That keeps the old choice: the file read last when the form opens on a file, otherwise the parameters in use. DescargaEje gets the same treatment, with a reference per axis. I could have kept the arrays and only removed the readers, but then the duplication stays. Every other user of the Eje* arrays probably needs to move too, and I still need to check that.

While I'm in CompruebaCampo, RealEnRango now takes its arguments as a designated-initializer struct, so I update that call to match.

Tests that used to check EjeTipo[4] and EjeFactorConv[3] after loading the fixtures should check ControladoresActuales[4].tipo and [3].factor. The round-trip test should write directly from LeidoControladores. A loaded or assigned configuration has to show up unchanged in ControladoresActuales. That includes the case where the reader refuses the file and the defaults leave every axis disabled.